The logic that turns a script's Path value into the destination folder sits in a separately exposed function with external linkage, and the shell-form expansion is exposed along with it. Nothing needs them outside the Path command, so they widen the file's interface for no reason. The destination resolution should belong to the Path command's own handling and stay private to this file, with no change in behaviour.

Right now the anonymous namespace closes just before ExpandShellForms, so both ExpandShellForms and ScriptDestination have external linkage. A second anonymous namespace then opens only to hold DoPath, which fills a local buffer through ScriptDestination(run.Value, destination) and passes it to PlatSetItemText for IdDestination. The split namespaces and the out-parameter helper exist only to expose that step. I plan to drop the first closing brace and the reopening, so everything stays in one anonymous namespace, and to move ScriptDestination's body into DoPath. The body starts from run.Value, tries ExpandShellForms when PlatSlashInPaths is set, builds the destination in a local MaxPath buffer, and converts backslashes to forward slashes the same way as before.

Making the helper static or simply narrowing the namespace would also work, but a one-caller wrapper adds nothing. Before I do this I need to search the project for other users of ScriptDestination or ExpandShellForms, probably in a header or a test, and remove or adjust them, or the build will break at link time. Any test should check Path results through the dialog's destination field, covering "./" prefixes, "~" and $NAME or ${NAME} expansion on POSIX.